In the "Munkaszám tételek" window, an item opened with "Módosít" has its work number completed to the nearest number as soon as the field is left, even when nothing was typed. This can quietly move the item to another work number. Also, the work-number list does not follow what is typed into the field. A stored number should stay as it is until the user actually changes it, and the list should track the field while typing.

Today CheckWorkNumber runs every time edMunksz is left in an editing mode, unless the focus went to "Mégsem". It completes the trimmed text with m_split.CompleteWorkNumber and writes the result back whenever the completion starts with the text. That is fine for a beginning the user typed. For an item loaded by "Módosít", though, the stored number is treated as a beginning too, so simply tabbing through the field can replace it with a different work number. The field also has no tie to the list as the user types.

I want to use the shared typed-field tracker that the partner and journal-column dialogs are getting. I keep one on the window and watch edMunksz. On "Bővít" I call TypeAll, and otherwise HoldStored. Completion then happens only when the field no longer holds its stored value, by passing that as a flag to m_split.LeftWorkNumber, which replaces the inline startsWith test. Picking a row with the movement keys counts as typing, even if it lands back on the held number. A textEdited connection drives a new ShowNearestWorkNumber, which does nothing in Browse mode. The class comment needs updating to match. Tests should check three things: leaving an unchanged held number keeps it, a typed prefix still completes, and the list follows the typed text.